The free-space dialog tests have nothing that covers free space the fill cannot reach, such as space a quota or reserve keeps from the caller. We need a dialog-level test showing that such a wipe fails, ends with Cancel, and tells the user in the failure box how much was left unwiped, with the amount in MB and in bytes. The drive must also be left clean. While doing this, the percentage and bar checks that are copied between the delete dialog tests and the free-space dialog tests should live in one place, so the two cannot drift apart.

WipeWatchingTheBar in the free-space dialog test checks every progress view by hand. It reads the leading number of m_percent and compares the text with "N % complete". It checks that the title is "Deleting unused space : " followed by that text. It also checks that the figure is the exact percentage or one below it, since the dialog counts in whole kibibytes and truncates, that the bar is not a marquee, that the range is 0 to 100, and that the position equals the percentage. The delete dialog test repeats the same block with the title start "Deleting ". I am moving it into ExpectPercentShown in the shared progress-watch header. The function takes the view, the progress, the total bytes and the title start, and returns the percentage so the callers can still collect the distinct values. The header now has to include gtest, because the function uses EXPECT macros.

The new scenario is free space that exists but that the fill cannot reach. The lower-level FreeSpaceTest already checks that FillFreeSpace fails and reports how much. What has no test is the dialog: that it ends with IDCANCEL, and what the box says. To set up the scenario I give FreeSpaceFakes a HoldBackFreeBytes setting. It adds the held-back amount to the real total-free answer but not to the caller's share, so the drive appears to hold 1 MiB more free space than the fill is allowed to write.

The test builds a CDeleteItemDlg on the root with m_deleteMethod set to 1 and uses DialogWatch to collect message boxes. It expects IDCANCEL and m_failed equal to 1 on m_freeSpaceThread. It also expects m_unwipedBytes to be exactly 1048576 and exactly one box. The box text must be "Failed to purge free space: 1 MB (1048576 bytes) of the free space could not be wiped." The last check is that the drive is empty afterwards, so the failure must not leave fill files behind.

I will probably need to check how the dialog formats the MB figure so that 1 MiB comes out as "1 MB". I also need to confirm that m_unwipedBytes is filled in from the fill's result. Finally, StartAfresh in the FreeSpaceTest fixture removes the repeated reset-and-recreate block from the table-driven cases.